The menu bar code is tied to the Game class. Building the menu and setting its check marks are Game members that reach into Game's catch-all state and its main window pointer. This is part of breaking Game up: the player's choices (level, digit or letter symbols, candidates shown, puzzle symmetry) are being split out of the general state. The menu bar should depend only on a window and on those choices. It can then be used and checked without a whole Game. Menu behaviour and check marks must stay exactly as they are now.

Today Game::buildMenuBar reads the menu text, marks only the checkable items, and hands the tree to mainWindow. Game::refreshCheckMarks clears every item in kCheckableItems. It then ticks the item for state.level, either Digits or Letters from state.digitMode, and ShowCandidates and PuzzleSymmetry when those flags are set. All of this data is already small: one window and four settings. Only membership in Game makes it pull in the game header and the whole state.

I'll make both free functions. buildMenuBar takes a platform::MainWindow reference. refreshCheckMarks takes the window plus a const PlayerChoices. The file then includes its own header and the menu command header instead of the game header. I'll take a reference rather than a pointer, so callers must have a window. startUp already has the window in hand before it stores mainWindow. Passing the whole Game in would keep the coupling I want to remove. The clear-then-set order stays, so a level change or mode switch never leaves two level items, or both Digits and Letters, ticked.

Callers need updating: startUp, and the Digits/Letters case in performCommand, which passes *mainWindow and choices. The other call sites still need a look to see whether they need the same change. A test should drive a fake window with different choices. It should check that exactly one level item and one of Digits or Letters end up checked. It should also check that ShowCandidates and PuzzleSymmetry follow their flags, and that only checkable items carry a check box.